When a search finds no build that meets every minimum, the search dialog today lists, for each minimum, the most it could reach if that minimum alone were dropped. That does not answer the real question: which wishes must I give up so that something fits? Two minimums may each look hopeless alone while giving up one of them is enough. The dialog should say which fewest minimums to give up and how far each minimum then reaches. The JSON output should carry the same explanation, so every face says the same thing.

Right now RunSearch calls ReachPass when Answers is empty. ReachPass relaxes each asked minimum in turn and solves for that figure for a single result, with the other conditions of the query unchanged. ShowInfeasible in SearchDialog then builds its own captions and values from Reaches, one bullet per minimum. It reads either "ほかの条件を守ると最高 N" or "ほかの条件だけで当てはまるビルドがありません". A single-relaxation view like this never names a minimal set to give up, and the wording is hard-coded in the Qt face, so another face would have to copy it.

I'll replace ReachPass with a pass in its own unit, GiveUpPass, that finds the fewest minimums to give up and marks them with a new GiveUp flag on MinimumReach. For a minimum that is given up, Reachable is the best it reaches under the other conditions. For a kept minimum, it is the best it reaches with the given-up minimums removed, which is at least what was asked. The text moves into the core as ReasonLines. Its first line says what to give up, or why nothing fits, and then there is one line per asked minimum. ShowInfeasible only prefixes "・" to every line after the first, and ResultJson writes those lines as "reasons" along with a "giveUp" field in each reach. This is better than patching the dialog's strings, because the faces cannot drift apart. The edge cases are: even with every minimum given up nothing fits (Reachable nullopt, nothing given up), a cancelled pass, and an unproved result, for which ReasonLines returns empty.

The dialog test should pin down five lines. The header comes first. The second line ends with "をあきらめると、ほかの条件をすべて満たすビルドがあります。". Then each minimum line reads either "あきらめる (ほかの条件を守ると最高 N)" or "満たせる (あきらめた条件を外すと最高 N)", chosen by GiveUp, with the y unit on distance. The test should also assert that every Reachable is set in this case, and that Apply stays disabled.